Several test and screenshot tools each carry their own copy of the same small `IRequestApp` implementation that serves a table of services by type. One copy is named `Services` with a `table` member, and another is named `ServiceTable` with a `services` member. Keeping these copies in step is tedious, and they can drift apart. The port-picture tool should use the one shared test helper for this, so it behaves the same as the other tests.

In this file, a local `Services` class is defined in the anonymous namespace above AddPortPictures. It derives from `kq::IRequestApp` and keeps a `std::map<uint32_t, void*>` named `table`. Its `GetService` looks up the type and writes the pointer only when the type is found and `out` is non-null, and it returns 0 in every case. `Reserved` also returns 0. The same class appears in a dialog test fixture, and a third copy named `ServiceTable`, with a `services` map, sits in the ports test harness. That shape is being moved into a shared header, `tests/service_table.h`, as `kq::test::ServiceTable`, so I include that header here.

The change in this file is small. I delete the local class and declare `kq::test::ServiceTable services`. The three entries (app info, localize and connection) now go into its `services` member instead of `table`. `dlg.SetServices({&services, nullptr, nullptr})` stays as it is, because the shared type is still an `IRequestApp`. I keep the shared class's lookup semantics identical to the old one: missing types leave `*out` untouched, and the call always returns 0. Callers may rely on that. Once the local class is gone, this file's `<map>` include is probably no longer needed, but I still need to check that. The screenshots this tool takes should come out the same as before, and that is the check for this file.